Some code in the ReadyUsb controller and its tests, and in the TestLoop tests, is not laid out the way the project's formatter wants. Long EXPECT_EQ/EXPECT_NE calls run past the line limit or wrap awkwardly, and one-line accessor bodies sit on a single line. Please bring these files into line with the formatter so a formatting check passes. No behaviour or test expectation should change.

This is a formatting-only pass, not a behaviour change. In the ReadyUsb tests, the `rfind` check on `ConnectAdviceText(3, 0)` is a single line that runs too long, so I break the argument and the `0u` onto their own lines. The `std::find` over `view.titles` gets the formatter's other wrap style: break after `EXPECT_NE(`, then put the whole find call on one line. The companion files get the same treatment. The controller's `status()` and `aborted()` accessors get their bodies on separate lines. In the `connectLoop` error prompt, the `prompt_.message` call moves onto the assignment line. The `StoreGroupLeftInTempFile` expectations and the `arm` string in the TestLoop tests are rewrapped too.

I could have wrapped these lines by hand or added suppression comments. Running the project formatter is better, because it keeps future runs stable. Nothing semantic moves. The string literals stay byte for byte the same, including the "Connection failed. Error code: 30" title and the advice text. The existing tests are the check here: they should pass unchanged, and no new test is needed.